A registry file can hold a very deeply nested key written by another program. Today, saving our own values into such a file makes it balloon: each level of the deep key is written again with its whole path, so the output grows with the square of the depth, and extreme depths may exhaust the stack. Our writes should leave a file like that roughly the size it was. Keys deeper than the host system allows should be kept as they stand without counting as keys. The lock test should fail rather than hang if the writer never reaches the lock.

Right now `Sérialiser` recurses over the key tree. Every key except a root with no lines gets a header line with its full path, and then its lines. The recursion builds each child's path from the parent's path plus the name. For a chain of N nested keys, that means N headers whose lengths climb from 1 to N components, so the text grows with the square of N. The call depth is also N. Suppose another program leaves one section whose header is `HKEY_CURRENT_USER` followed by a million `\a`. That header is about two megabytes, under the 8 MiB `TailleMaxFichier`, so we read the file and later rewrite it. The rewrite would either blow far past that limit or overflow the stack. `Contenu::Créer` has no depth bound either.

The fix has three parts. First, serialise iteratively with an explicit stack and one shared path buffer that is truncated back to the parent's length for each visit. Second, skip any key that has no lines of its own but does have subkeys, because the subkey headers recreate it on the next read. That is what keeps the output linear: an intermediate level with no values costs nothing. Third, cap depth at `ProfondeurMaxClé`, 512 levels below the hive as in the host system. `Créer` refuses deeper paths, and the header parser treats a deeper section as foreign text, kept verbatim, so it is never turned into nodes. I want the nodes never built, rather than only serialising around them, because building a million nested nodes is already the cost I'm avoiding.

Subkeys must come out in the same order the recursion produced. So children go onto the stack in reverse. A childless non-root key with no lines still needs its empty header, or it would vanish. The root gets a header only when it has lines. The boundary matters: depth 512 is a real key and must read and re-create, while 513 is not.

The test I'm adding writes a file containing an unrelated `Software\Autre` section and then one deep section holding `"x"="1"`. It creates `Software\Calvenor\torvane`, writes `joueur`, and checks several things. The value reads back. The other setting survives. The file stays under the original size plus 512 bytes. The deep section's header and value line still appear byte for byte. I run it at depths 512, 513, 40000 and 1000000. For depths up to 1000, I also check that reading `x` through the 'a' path gives "1" only at 512, and that `Créer` on that path succeeds only at 512. Building a QStringList of a million entries for that check would be pointless, so I cap it at 1000.

Separately, `VerrouVivantAttendu` waits on the writer's "reached the lock" promise with no timeout. If a regression keeps the writer from getting there, the whole suite hangs. I'll wait up to two minutes with `wait_for`, which needs `<chrono>`, and flag a failure if the promise isn't ready. The "written under another's lock" check only makes sense once the writer is at the door, so I'll run it only then. The lock is still released and the thread joined either way, so the final expectation still runs.

The header comment on `Créer` needs to mention the new depth refusal, and the constant belongs beside `TailleMaxFichier`. Callers that build deep paths should probably get a look, in case they relied on `Créer` never failing for a hive that is present.